The test kit describes what it should build with types named "Spec": InstallationSpec for a whole installation, BlteSpec for one encoded file, FrameSpec for one frame. These are not specifications the code must meet. They are plans the kit follows to write bytes, and many of them carry deliberate faults such as wrong MD5s, truncations or bad signatures. The names mislead readers of the tests. The types should be named as plans, and every test and generator that uses them should be brought in line so the suite builds and behaves as before.

In the test kit, installations and encoded files are described by plain structs that the tests fill in and hand to builders. An InstallationSpec holds the files to store, the ENCODING entries, an optional DOWNLOAD manifest, buildConfig lines and fields like storeEncoding, encodingContentSize and downloadContentSize. A BlteSpec holds a list of FrameSpec values and a frameTable switch, and EncodeFile turns content plus that struct into a StoredFile. The manifest tests build a layout, then run it through small lambdas that damage it on purpose. Examples are setting encoding.wrongTableKeyPage, truncating by some bytes, swapping the signature to "EM", or bumping download->version to 4.

The problem is only the name. "Spec" suggests a description the storage must satisfy. In practice these structs are recipes for writing bytes, faults included. A case labelled "ENCODING bad signature" that alters a "spec" reads as though the expectation changed, when the output file is what changed. Calling them plans, InstallationPlan, BltePlan and FramePlan, says what they are: what the kit will lay down on disk.

I am renaming the types and changing nothing about behaviour. I could add aliases that keep the old names alive beside the new ones, but that leaves two words for one idea, and the old one keeps spreading. A plain rename across every user is mechanical and the compiler catches any spot I miss.

In this file that means the using-declaration for InstallationSpec, the BlteSpec locals in ContentFile and in the root-key test, and the StoreAndList parameter. It also covers the Build member and the function-pointer type and lambda parameters in both case tables of ManifestOpenTest. The lambda bodies, the flags such as STF_ONLINE_FALLBACK and the expected errors (kErrorFileCorrupt, kErrorBadFormat, kErrorFileNotFound) stay as they are. Some reformatting may follow where longer type names push lines past the column limit. The variable name `layout` stays; it reads fine with a plan type.

Beyond this file, the declarations in the test kit itself need the rename, which I still have to check. So do the other users. The archive generator has a helper SpecFor that returns a BlteSpec, and it should become PlanFor so the helper matches its type. The damage-game builder has GameAsset, Frames and StoreRoot. The stored-file and frame-fault tests use FrameSpec in Encrypted, MixedFrames, SecondFrame, Mode and EncryptedFrame, plus BlteSpec in WithTable's callback. I should also grep for "Spec" in comments and other test files so none of the old wording is left.

No new test is needed, since nothing observable changes. The evidence is that the whole suite still compiles and every existing case passes unchanged. That includes the open cases without a DOWNLOAD manifest, the faulty-manifest table with its expected error codes, and the root whose content key does not match, which must still fail with 1392. The frame-fault and stored-file suites, which depend most on the frame-level plan fields, should still pass too.